Running LAN scans repeatedly in one process leaves something behind after each one. The app's scan callback is still held after it has reported. The broadcast manager's UDP observer list may not return to its earlier size. Heap use grows with every scan. A long-running app that scans again and again slowly leaks memory and listeners. After a scan reports, everything it took should be released, so that hundreds of scans in a row keep both the observer list and memory flat.

A LAN scan is started through startScanLanDevice:callback:. It probably registers itself as a UDP observer on QKBroadcastManager's shared manager and holds the DeviceListCompletion until it finishes. I suspect the scan's completion path reports to the app but never drops the observer registration or its stored block. It may also keep a cycle between the scan object and the closure. Whatever it is has to be found in the scan code and cut there. The test should not be loosened. The fix belongs in the report path itself, so that reporting is also the point of teardown. Cleaning up only when a new scan starts would still leave the last scan's block and observer alive. It also would not explain heap that keeps growing over many scans.

The test should pin down three things over 300 back-to-back scans. First, after each report, plus a 1.5-second settle, the UDP observer count equals its value before the loop. Second, a shared_ptr captured by each callback has expired by the end, which shows the block was released. Third, heap in use at the end stays within 32 KiB of the level measured at scan 50, after warm-up. The responder's recorded probes are cleared each round so the test fixture does not add growth of its own. One edge case matters: the probe answer can come after the report. A late answer must not bring the observer or the callback back.